The full-row check in the table tests keeps its own per-type formulas for what each stored cell should hold, separate from how the fixture text is generated. If the cell text generator ever changes, the two drift apart and the check fails or tests the wrong thing. Each cell should be checked against the same text that produced it, so there is one source of expected values.

ExpectFullRow switches on the column type and compares against hard-coded values. Floats (type 9) are compared with EXPECT_FLOAT_EQ against (c + 1) * 10 + i + 0.5f. Strings (type 25) are already compared with CellText. Every other type is read as int32_t and compared with (c + 1) * 100 + i. So only the string case really depends on CellText. The numeric cases repeat its encoding by hand and will go stale if it changes. This fits the wider cleanup of these tests, which merges tests and drops unused scaffolding.

Turning CellText's output into an expected number per type would mean parsing it again. I prefer to go the other way: write the stored cell back to text the way CellText writes it, then compare the two strings with one EXPECT_EQ for every type. I'll add a small helper that formats floats with %g (widened to double for the varargs call), returns strings as they are, and formats everything else as int32_t with 0x%x. The catch is that the format has to match CellText exactly: %g for values like 10.5 and lowercase hex with no padding. I still need to confirm that in CellText, because a mismatch there would fail every row. Types other than 9 and 25 still fall through to the int32_t reading, as they do today. The test should still report the column name when a cell differs.